When a read finds no room in the answer budgets, it currently sleeps a fixed interval and tries again blindly. It keeps polling even when nothing has been freed, and it can sit idle after room has already come back. A reader without room should instead resume as soon as bytes are given back to a budget. That includes bytes returned between its failed try and the start of its wait.

Today readForReply in the RPC path loops like this: it calls GetDataTo, and if the budget refuses, it checks ctx.Done() and the kReplyRoomWait deadline, then sleeps 20 milliseconds and tries again. The retries have nothing to do with when Grant destructors actually give bytes back through AnswerBudget::Give. I want a process-wide count of give-backs that any budget's Give bumps after it releases its own mutex. A reader records the count before it tries, and then waits on a condition variable until the count moves. This avoids lost wake-ups, because a give-back that lands after the try but before the wait already changed the count, so the wait returns at once.

I am not using one condition variable per budget, because a reader may be refused by either the memory budget or the disk budget. To keep Give cheap, the giver locks the mutex only when there are waiters. The reply path still wakes every 20 ms to check whether the client is still connected and whether the deadline has passed. It also needs its own chrono constant and no longer needs thread.

The test should pin down several cases:
- A wait times out when nothing has been given back.
- Resetting a grant on another thread wakes a waiter.
- Room is then actually available.
- A wait that begins after a give-back has already happened returns immediately.